Two problems in the payment statement. First, when a payment's audit-court liquidation number fails to convert, the error names only the commitment ("liquidação paga pelo empenho 60"). A commitment can have many parts, so the user cannot tell which one to fix. The message should also name the part or parts that carry the bad number, in both the payment file and its financial record. Second, a payment should count once per liquidation number however the liquidation view lists annulments. A return of advance, whose liquidation shows only a negative row, must still get its date.

Today blocoPagamento joins the liquidation view as H on the sub-record's NUMLIQ with the condition H.VADEM > 0. The aim is to keep the liquidation itself and drop its annulments, which share its number and would count the payment again for each one. That rests on the view always filing an annulment under the number it annuls. It may instead list the annulment as a row of its own. And a return of advance ("DA") has a negative sub-record with no positive row behind it, so the positive-only filter leaves H empty for it. Anything taken from H, probably the date that fixes the year, is then lost for that payment.

I would rather make H one row per commitment and liquidation number than refine the filter. A derived table grouped by PKEMP and NUMSUB cannot multiply the payment rows. For its DATAE it takes the earliest date among positive rows, and falls back to the earliest date overall when there are none, so the DA case still has a date. I'll keep the SQL in one constant. The test file needs the same text so that it can swap it back to a plain VIEWLIQ join and show the difference, in the way pagamentoDeLiquidacaoAnuladaEmParte now swaps out the VADEM condition.

For the message, the payment query and comandoFinanceiro both group rows from RATEIO_PAGAMENTO, and one row may sum several sub-records. Adding MIN and MAX of A.NUMSUB as PRIMEIRAPARCELA and ULTIMAPARCELA tells me which parts a row covers, without changing the grouping. liquidacaoPaga then builds the text. With no range it keeps the old wording. With a single part it adds ", parcela N". With two or more it adds ", parcelas X e Y" when the last number is one more than the first, and "X a Y" otherwise. MIN and MAX cannot show a gap inside the range, but it is enough to point the user to where to look. registroDaLinha reuses liquidacaoPaga, so the financial record gets the same context for free.

The deposit definition also uses registroDaLinha for numeroRegistro. Its query probably does not select the new columns, and its NUMLIQUIDACAO is the sub-record's own integer liquidation, not an audit-court number. So I will give it a plain comZeros with no context there. registroDaLinha's comment then speaks only of financial rows. I should still check whether any other definition calls liquidacaoPaga or registroDaLinha on a query that lacks the two columns. Such a caller would drop back to the bare commitment text, which is harmless but worth knowing.

There are edge cases. A row whose parts are all null gives an empty PRIMEIRAPARCELA, which means the old message. A number that fails in both a payment and its reversal comes out as separate messages joined by a carriage return, each naming its own parts. That matches commitment 40 in the fixtures, where order 45 pays parts 4 and 5 together and the reversal of part 5 stands alone.

The tests should pin down several things. With '9A' on commitment 103, both Pagamento and PagamentoFinanceiro must give "liquidação paga pelo empenho 60, parcela 2". With parts 4 and 5 of commitment 100 set to '9A', the payment must give the "parcelas 4 e 5" line followed by the "parcela 5" line. A new case should feed the view in both of its forms and check that the payment counts once either way. The existing check that order 45 pays liquidation 1 with 350 must still hold under the grouped join.